The SIMD colour conversion to YCbCr is set to gain a 16-bit fitted form of its eight lookup tables, but nothing yet checks that the process's own YCbCr tables have such a form, or that the rows still give the CPU's pixels when they run under it. A change to the fitting or to the tables could quietly break the fast path, or make it fall out of use. I want the process tables checked to have a 16-bit form, every byte of every table reproduced exactly by it, and both the scalar and vector rows matching the CPU conversion for 3- and 4-byte sources.

In this file, the colour-convert tests already check HSV rows against the CPU pixel for every colour. Nothing ties the YCbCr rows to the tables the process actually uses. Each table entry is v == 0 ? 0 : (v * mul + add) >> 16. The plan is about to carry a narrow 16-bit form, with whole, frac, low and bias per table, filled in by fit_ycbcr_narrow. The adapters' tests and the product-limit tests use made-up multipliers. So if the real tables have no 16-bit form, or the fit gives a form that differs on some entry, nothing here would notice.

I'll take the forms from vellum::ops::convert_rows::ycbcr_forms(), which means including convert_rows.hpp and the colour_rows kernel header. I'll copy the eight mul/add pairs into a kn::ColourPlan with target YCbCr and assert that fit_ycbcr_narrow succeeds. Then, for every k and every v in 0..255, I'll work out the narrow entry in 64-bit arithmetic the way the ColourPlan comment writes it: v * whole + (((v << 8) * frac >> 16) + low) / 256 + min(v, bias). I'll compare it with form_at for that table. Using form_at as the reference, and not re-deriving the shift, keeps the test tied to the process's own definition. The inner sum cannot be negative even for the negative tables, since frac and low are unsigned, so dividing by 256 matches the header's >> 8 there. Dividing truncates toward zero, while shifting floors. The reason for checking all 256 entries is that the fit may move the multiplier by up to the reach, and only a full sweep proves the moved form is still exact. The v = 0 entry is the edge case: there, both the bias term and the low term have to give 0.

For the rows, I'll set plan.source to 3 and then 4, and run both kn::scalar_colour_rows() and kn::colour_rows(). The table sweep needs every byte in each channel, but not every colour. So I'll fill the input with 77, sweep one channel (shift 0, 1, 2) through 0..255 across 256 pixels, and compare each output triple with convert::rgb_to_ycbcr on the same bytes. 256 pixels gives the vector rows full 16-pixel blocks. Tail handling is left to the product-limit test, which uses 259. I'll print c, shift and v in the failure messages so a break points to one spot.

I'll use ASSERT rather than EXPECT. One bad table would otherwise flood the output with thousands of failures, and stopping at the first one is enough to find it.